The AVX2 row kernel on the float convolution path spends more work per output row than it needs to. For every active four-column group it issues up to four multiply-adds, one per output phase, each against a broadcast four-wide slice of the kernel layout, and it finishes each block of eight pixels with a run of unpack shuffles. I want this loop to do less work per row. Its results must stay bit-identical to the SSE version and the scalar reference for every supported odd kernel side, because callers rely on the same output whatever the processor.

Today `rowAvx2<P>` walks each kernel row and each of the five column groups that `groupActive` allows. It loads eight source floats at `src + 4 * g` and, for each phase `q` that `phaseActive` permits, multiplies them by a broadcast of the layout slice `t + (g * 4 + q) * 4`, adding the product into `acc[q]`. At the end, `laneSums` transposes the four accumulators within each 128-bit half using unpacklo/unpackhi in ps and pd form, then adds lanes 0 to 3 in order. For the full 15-wide kernel that is up to 20 multiply-adds per row plus the shuffle tail, where only 15 kernel columns carry real weights.

The cheaper formulation counts by kernel column. Output column x' reads staged column x' + i + 1 for kernel column i, so I offset `src` by one and do one load, one broadcast of `k[i]` and one multiply-add per column i from P to 14 − P. The columns are taken from a centred kernel row, `a.centred + r * 15`, which the shared float-kernel code now derives from the layout. The products go into one of four accumulators by class `i & 3`, with each lane holding a pixel. That gives at most 15 multiply-adds per row, and their number no longer depends on the phase structure.

Bit equality is the real constraint. In the layout, lane j of output phase q holds columns 4g + j − 1 − q, added in increasing g, and the final lane sum goes ((lane0 + lane1) + lane2) + lane3. A class accumulator also adds its columns in increasing i, which means increasing g within the class. So for each j, I pick for a phase-q pixel the class (j − 1 − q) mod 4. Adding those picks for j = 0, 1, 2, 3 in that order reproduces the same additions in the same order. In AVX2 the pick is three `_mm256_blend_ps` calls with immediates 0x22, 0x44 and 0x88, which select phases 1, 2 and 3 in both halves. Phase 0 comes from the base operand. This relies on x stepping by 8 from 0, so lanes q and q + 4 share phase q. A masked and/or version like the SSE one would work too, but blends take an immediate and are cheaper here. I keep multiply and add separate, never fused, exactly as the header comment says. The SSE `rowSse` changes the same way in the same step, so the two paths keep agreeing. The scalar tail takes over from whatever x `rowAvx2` returns.

Edge cases. The new loads reach up to x + 1 + (14 − P) + 7, which is within the old maximum of x + 23, so the read span does not grow. The old code multiplied pixels by the zero-padded layout lanes, while the new code never touches those out-of-kernel positions. For finite inputs that only skips zero products, which are +0 or −0 and leave an accumulator's value unchanged. With inf or NaN in the source, the old code could produce NaN from those zero weights where the new one does not. I need to check how the scalar reference treats this before I claim full equality.

The `FloatRowArgs` setup has to fill `centred` before the rows run, probably once per kernel through `centredKernelFromLayout`. `layoutIndex`, `groupActive` and `phaseActive` may then have no users left in this file.

A test should compare the AVX2 output bitwise against SSE and scalar for every odd side from 3 to 15. It should use widths that are not multiples of 8, so the handoff at the returned x is exercised, and random data that includes negative and tiny values. A separate case should feed inf and NaN and record what each path produces.